The fuzz harness allocates a configuration object and a gSOAP context once per process and never frees them. When the process exits, leak checkers such as LeakSanitizer report these allocations, or they muddy reports about real leaks in the code being fuzzed. The harness should give these one-time objects a clear owner, so they are released properly and the reports point only at real problems. Fuzzing behaviour must stay the same: the same configuration values, the same reused context with its custom receive and header hooks, and the same destinations.

Today `makeConfig` returns a raw `CConfig*` from `new`, and `LLVMFuzzerTestOneInput` keeps it in a function-local static pointer. `readTree` builds its gSOAP context with `soap_new1` inside a lambda and keeps it in a static `struct soap* const`. Neither is ever released. The design is to build once and reuse across inputs, which is fine for speed. But the ownership is only implied, and at exit both allocations look like leaks.

I want to keep the build-once-and-reuse pattern and only change ownership. `makeConfig` will return `std::unique_ptr<CConfig>` built with `std::make_unique`, and the static in the entry point becomes a `const std::unique_ptr<CConfig>`. The two `Destination` statics still take a raw pointer, so they get `cfg.get()`. For the soap context, a plain `unique_ptr` won't do, because gSOAP needs `soap_destroy`, `soap_end` and `soap_free` in that order. So I'll add a small `SoapFree` deleter and hold the context in `std::unique_ptr<struct soap, SoapFree>`. Inside the lambda, the null check, the namespace setup and the hook swapping work through the smart pointer. After the lambda I take a local raw `context` from `owner.get()`, so the rest of `readTree` stays as it is.

One edge case is the order of destruction for statics. `plain` and `signedAnswers` are built after `cfg`, so they are destroyed before it. They should therefore never see a dangling config. I should still check that `Destination` doesn't also delete the pointer it is given. The soap owner is destroyed at exit after all use has stopped. The saved `g_treeParseHeader` is only a function pointer, so it holds no resource. To test this, the harness should run a corpus under LeakSanitizer with no reports coming from these two allocations, and the outcome checks must behave as before.